Cliche text files saved as UTF-16 load as garbage. Windows Notepad and similar editors often save "Unicode" files as UTF-16 with a byte-order mark. The loader only knows UTF-8 (with or without a BOM) and Windows-1251, so such a file falls through to the Windows-1251 path and turns into mojibake. Files in both UTF-16 byte orders should decode correctly and drop the BOM. UTF-8 and Windows-1251 files must keep working as they do now.

Today `decodeUtf8OrWindows1251` strips an EF BB BF prefix, tries strict UTF-8, and falls back to Windows-1251. A UTF-16 file starting FF FE or FE FF is not valid UTF-8, because those are not valid UTF-8 lead bytes. So it goes to the 1251 table, and every code unit comes out as two unrelated characters. The name also no longer fits once there are more encodings. I'll rename it to `decodeText` and add BOM sniffing for both UTF-16 byte orders ahead of the UTF-8 check. Callers in the converter tool, both the cliche loader and the model-name decode, need updating to the new name.

I only sniff for a BOM. I won't guess at BOM-less UTF-16 from zero bytes. That heuristic can misfire, and editors that write UTF-16 normally write the mark. The UTF-16 decoder copies code units as they stand, lone surrogates included. That matches what a u16string holds anyway, and there is no strict validation to fail into. An odd trailing byte becomes U+FFFD rather than being silently dropped. A BOM alone yields empty text.

There is one subtle case: a UTF-8 BOM followed by bytes that are not valid UTF-8. After the BOM is removed, the remaining bytes still fall back to Windows-1251, as they do now. The tests should pin down each path through a table with a label per case: plain UTF-8, UTF-8 with a BOM, LE and BE UTF-16 (including CR/LF passing through untouched), an odd last byte, a BOM alone, Windows-1251, the invalid-after-BOM fallback, and empty input. Literals containing NULs need the `s` suffix.